The Caixa return-file tests load their sample files under names that carry the bank prefix, such as caixa240-retorno.ret and caixa400-retorno.ret, along with the 047 and 107 variants. The fixtures are being reorganised so each bank's samples sit under shorter, uniform names: retorno240.ret, retorno240v047.ret, retorno240v107.ret and retorno400.ret. The Caixa tests must load these new names so they keep finding their data and keep checking the same behaviour. The assertions and expected messages must not change. A failure should only ever mean the parser changed, never that a file name drifted.

Today every Caixa return test in this file loads its sample through Fixture with a name that includes the bank, such as "caixa240-retorno.ret", "caixa240-retorno-047.ret", "caixa240-retorno-107.ret" and "caixa400-retorno.ret". These names are spread across the CNAB 240 and CNAB 400 tests. That covers title reading, the beneficiary check or load, the code versions, and the rejection cases that start from a base file and mutate single lines.

The sample files now use uniform names without the bank prefix: "retorno240.ret", "retorno240v047.ret", "retorno240v107.ret" and "retorno400.ret". The bank is probably expressed by the fixture's location or by how Fixture resolves paths, not by the file name. With the old names the tests would no longer find their inputs. So the fix is to update each string literal to the matching new name and change nothing else.

I could add a small helper or constants for the four names, or teach Fixture to add a bank prefix. The names are short and each appears only a few times, though. Keeping them literal also keeps every test readable on its own. The choice of directory belongs to Fixture and the CaixaFixture setup, so I leave that alone here. I still need to confirm that Fixture actually points at the renamed location. I also need to confirm the files were moved or renamed with identical content. The assertions depend on exact byte positions, so the content must not change.

The mapping has to be exact. The plain 240 file becomes retorno240.ret, the 047 variant becomes retorno240v047.ret, the 107 variant becomes retorno240v107.ret, and the 400 file becomes retorno400.ret. Mixing up the two version files would break the checks on CodigoCedente ("0123456" versus "1234567") and on ContaDigito. Retorno240Recusas and Retorno400Recusas build their cases on line numbers in the base file. The comment in Retorno240Recusas lists line 1 header, 2 batch header, 3 stray U, and so on. That layout only holds if retorno240.ret is the same file as before.

Other test files for other banks probably follow the same renaming. Any build or packaging step that copies fixtures next to the test binary may also list file names that need updating; I should check that. I will grep the project for the old names to be sure no other reference is left behind.

All expectations stay as they are, and that is the test of success. That means four titles, NumeroArquivo 42, and DataArquivo of 12 March 2025. It also means the exact mismatch messages for agency and account, the beneficiary identification string loaded when LeCedenteRetorno is true, and "(sem erro)" for the 107 file checked against Versoes(107, 67). If every assertion still passes unchanged, the rename succeeded and the content kept its layout.